The click view can only be moved with the arrow keys or by making a correction current. There is no way to see where the visible stretch sits within the whole side, and no way to drag quickly to another part of it. The wave view needs a horizontal scroll bar beneath it that spans the whole side. Its thumb should be as large as the visible stretch and should follow the view wherever it moves. Dragging or paging the bar should move the cursor there. It should leave the view alone while a correction is being adjusted.

The view is centred on the cursor or the current correction. Today it moves when a correction is selected, when an arrow key steps the cursor one division, or when the scale changes. Nothing outside the view shows its position. I want a bar the frame places under the view. The view should own the bar's state, because only the view knows its mapping. So the view gets a way to be handed a scroll bar. It re-syncs the bar whenever the scale is applied, the document updates or the document resets.

A QAbstractScrollArea with pixel content is the obvious alternative, but I am not using it. At the narrowest scale on a long 96 kHz side, the content width in pixels would not fit an int. I am counting the bar in frames from the data start instead. The range is 0 to (dataEnd − dataStart)/4, the value is the centre frame, and the page is S·width/50, the frames one screen shows. One division (S frames) is the single step, matching an arrow key. The range arithmetic goes in the pure scale helpers, done in 64-bit and clamped, so it can be unit-tested away from widgets.

Feedback is the main hazard. Setting the range and value during a sync must not read back as the user scrolling, so the sync blocks signals. When the user does move the bar, the view drops the selection and puts the cursor at the chosen frame. There is one exception. During an adjustment, leaving the record would abort it, so the bar snaps back to the view's position instead. It does the same when the view is busy or has nothing loaded. A value that already equals the centre with nothing selected should do nothing.

In this test file I pin the behaviour down at a known scale. At kS500 the maximum should be the data's frames, and the page 500·kWidth/50. Selecting a correction at 5·kRate moves the value there. A right arrow from 2·kRate adds 500. Zooming in changes the page to 200·kWidth/50 but keeps the value. Setting the bar to 7·kRate clears the selection and puts the cursor at that position. A page-step action moves the cursor by one page. While adjusting, setting the bar leaves the selection in place and the value on the correction. The frame test should find the bar by its object name, check that it is visible, and check that it spans the side.